The store's listing commands each open their read snapshot through their own small guard, and the registry has a separate guard for rebuild. That gives two RAII wrappers over the same begin/end calls. The store interface also still declares report_bytes, which nothing needs any more. I want one shared guard in the store header and the interface trimmed, so the backend has less to implement.

Today the registry file defines a private Transaction that calls begin_write or begin_read and, unless commit was reached, calls rollback or end_read on destruction. The listing file defines its own Snapshot that only brackets begin_read and end_read. They are the same idea written twice. I'm moving Transaction into the store header, right after the Store class, so both files can use it. The listings then construct a Transaction with write set to false. One behavioural point needs checking. For a read, the destructor calls end_read only when commit was not called, and commit itself also calls end_read. So as long as listings never call commit, each read ends exactly once, which matches Snapshot's unconditional end_read.

report_bytes appears to have no remaining callers, so I'm dropping it from Store and from SqliteStore. Other Store implementations, such as test fakes, probably need the override removed too. That is worth a search. Tests should pin down two things. A read Transaction destroyed without commit calls end_read once. A write Transaction destroyed early rolls back rather than committing.